The GUI benchmarks no longer measure what they claim now that a skin image queues all its parts as one screen object and not one object per part. The forms benchmark records its frame size by counting screen objects in the queue, so the figure it hands the plain-quads benchmark shrinks and the two stop being comparable. It also reads that count at an odd point in the frame. I want the forms frame counted in quads, as before, and I want each benchmark's per-frame work isolated so it can be profiled on its own.

Right now BM_FormsOfButtons runs Update, then reads g_stage->queue.GetScreenObjects().size() into g_formsFrameObjects, then Render, then clears the queue, all inside the timed loop. That global is documented as "the screen objects one frame of the forms display queued, for the plain loop to submit as many". With the parts grouped, a nine-slice skin that used to contribute nine objects now contributes one. BM_PreparedQuads would then submit far fewer quads than the forms display really draws, and the comparison between the two would mean nothing. The read also sits inside the loop on every iteration, and it comes after Update and before Render, so it depends on when the queue gets filled.

The fix is to count quads, not objects. A grouped parts object reports an index count, six indices per quad as the updated image test expects (54 for nine parts), so I'll write QueuedQuads to walk the queue and count GetIndexCount() / 6 for an object whose GetType() is 2 and 1 for anything else, such as a caption. The bare 2 is not pretty. It is probably the parts object's type tag, and that needs checking against ScreenObject before I rely on it. I'll move the measurement out of the timed loop: after the loop, run one more Update, count what is queued, and clear. Without a renderer nothing drains the queue, so after Update it still holds the frame's objects. That takes the bookkeeping out of the timing and leaves the loop as pure frame work.

For profiling I'll pull each benchmark's body into a [[gnu::noinline]] function, FormsFrame and PreparedQuadsFrame. Then callgrind can be told to collect only inside them with --toggle-collect='*FormsFrame*', and I'll put that invocation in a comment next to FormsFrame. The bodies stay as they are: FormsFrame runs Update, Render and clears the queue, and PreparedQuadsFrame submits each prepared context, keeps the queue data alive with DoNotOptimize, and clears.

Edge case: an image narrower than its borders skips its middle parts, so its index count covers only the parts it drew. Dividing by six still gives the right quad count. The place where BM_PreparedQuads builds its quads from g_formsFrameObjects is not visible here and needs a look, to check it still reads the value the same way. There is no unit test to write for a benchmark, but the "quads" counter it reports should come out the same as it did before the grouping.